When several tills set a first PIN at the same moment for a person who has no till record yet at that location, the requests race to create that record. Exactly one of them should set the PIN, and the others should be refused with a conflict saying a PIN is already set. A crash or a second record must not happen. The PIN that was set must then verify.

In the set-pin handler, when the person has no till record, `staff_.create_pos_user(u)` runs right away, and then `set_first_pin` decides between 200 and 409. Two requests can both see no record and both try to create one. There is one record per person and location, so the loser's insert probably fails and the exception escapes as an error, where it should become a plain refusal. My fix is to look up the existing record first with `pos_user_at`. If creation still throws, I look it up again and use the winner's record. The request then reaches `set_first_pin`, which already refuses a second PIN with 409. I rethrow if no record turns up, so real failures are not hidden. I prefer this to a lock around the handler because the store's own uniqueness already serialises the write.

The test starts six threads that post set-pin for user 1 at location 1 with the owner's password and an empty staff session header. It counts exactly one 200 and five 409s, then checks that verify-pin with "4321" succeeds. Counting needs `<algorithm>` for `std::count`.